On Windows the socket layer is not ready for the TCP client once the loader stops using Qt's event loop. It can wait for a single connect, but it cannot look up a host name without blocking. Nor can it report to the main thread when a socket has connected, has bytes to read, has room to send or was closed. An attempt that never gets an answer also has no way to end on time. The Windows build should connect to boards and exchange data as the POSIX one does, with the same error codes and full-width socket handles.

This file builds the portable socket layer on Winsock. Today it includes the POSIX-named header and translates codes both ways. WSAEWOULDBLOCK, WSAEINPROGRESS and WSAEALREADY become the layer's SocketErrorWouldBlock, and WSAETIMEDOUT becomes SocketErrorTimedOut. Handles are stored sign-extended through std::intptr_t, on the assumption that an int holds the handle. Beyond creating sockets it offers waitForConnect and interruptSocketWaits, which work through WSAEventSelect and one process-wide interruption event. It has no asynchronous name lookup and no readiness notification, because Qt used to supply both.

The loader is leaving Qt for its own event loop, reached through eventLoop() with post, postAt, processPending and processUntil. The shared header is now socket_platform.h, and each system has to supply lookUpHost and SocketEventSource itself. The serial layer is moving the same way, with Handle as std::intptr_t, so I expect SocketHandle to be widened as well. That lets both casts become a plain static_cast with no sign-extension. The error constants also become per-platform values. Here I define SocketErrorWouldBlock as WSAEWOULDBLOCK and SocketErrorTimedOut as WSAETIMEDOUT. portableCode then only has to fold WSAEINPROGRESS and WSAEALREADY into WSAEWOULDBLOCK, and systemCode passes every code through unchanged.

For notification I keep the approach the header comment already promises, "never a loop that polls". Each watched socket gets its own WSAEVENT through WSAEventSelect. One waiting thread sleeps in WaitForMultipleObjects on a stop event, a set-changed event and the socket events. When a socket event fires, the thread posts one collection to the event loop. It then waits on a condition variable until that collection has run. WSAEnumNetworkEvents resets the event, so each recorded event wakes the thread only once. I rule out select on a timer because it polls, and WSAAsyncSelect because it needs a window. Connect deadlines become a single postAt job set for the nearest deadline. A later attempt with an earlier deadline schedules an earlier job. Name lookup runs getaddrinfo on a detached thread and posts the result back. That is safe because the event loop lives for the whole process.

The edge cases need the most care. A handler may destroy the source, so deliver checks a shared alive flag after every call, and so do the posted jobs. The event objects are shared pointers, which lets the waiting thread hold one alive after unwatch. Unwatch also drops that socket's queued events. When FD_CLOSE arrives with bytes still unread (FIONREAD above zero), Read has to be reported before Close. A failed connect or a close marks the watch finished, and nothing more is reported for it. Read and write only re-arm through rearmRead and rearmWrite, which call WSAEventSelect again so Winsock re-records the current state. The answer still comes through the waiting thread, never inside the caller. Before expiring attempts, expireAttempts collects first, so an answer that arrived just in time still counts. Exceptions from handlers are swallowed before they reach the loop. WaitForMultipleObjects takes at most MAXIMUM_WAIT_OBJECTS handles, which is plenty for one or two sockets.

Other code moves alongside this. TcpLink, BoardLink and the terminal's InterruptionWatch switch from Qt calls to the event loop. The serial Windows layer drops LongToHandle. The POSIX socket side probably needs its own version of these same interfaces, and I still need to check that.

Tests should pin down several behaviours:
- An unanswered connect yields exactly one Connect event with SocketErrorTimedOut at about the deadline.
- A refused connect reports Winsock's code.
- A read notification is not repeated until rearmRead is called, and it returns after that if bytes remain.
- Data followed by a close yields Read, then Close.
- A handler that destroys the source stops delivery cleanly.
- An unknown host reports a nonzero code on the main thread.